On Windows, a loaded component library keeps its own class registry, separate from the host process's. When that library creates objects by program id (the session, the suite's services), it cannot see the classes the host registered. The id falls through to the in-process server registry or fails with error 429. The library's creations should find the host's classes first, so it works against the host's session and services as it does where registries are shared.

Today ClassRegistry::create looks up the id in factories_, then in ServerRegistry, then raises 429. That works when the library shares the process's registry. On Windows each module has its own copy, so a library asking for the host's session finds nothing. I want a step between the two lookups: an outer creator, a plain C function pointer of the DbuCreateObjectFn type, consulted only for ids this registry lacks. It has to be a C callback and not a shared C++ object, because the whole problem is that the two modules do not share static state. The host side needs a way to expose only its own registered classes. It must not recurse into its own ServerRegistry or outer creator, so I add createRegistered, which returns null for unknown ids. I also add an extern "C" wrapper that hands back a heap shared_ptr and maps "not found" to DBU_S_FALSE.

That wrapper must throw nothing across the boundary. A failing factory's Basic error n comes back as 0x800A0000 + n and has to be turned back into the same error on the library side. The outer_ pointer is read under mutex_. ComponentLoader lends the creator before creating the DBUpdate object and keeps the library loaded. Tests should cover three things: an unregistered id reaches the outer creator before the server registry, a factory's error comes back through the creator intact, and a null creator leaves the lookup order as it was.